The language database writer insists on creating its own file. It refuses any name that already exists, and it deletes the file itself when a write fails. This keeps the export from writing a database into a file it has already prepared, such as the new file that will replace an existing database. It also means the writer and the file's owner both try to clean up. The writer should instead fill an empty, open file the caller hands it. A full disk should still be reported with its reason, and removing a partial file should be left to the caller.

At present TLanguageDBWriter takes a file name in its constructor. It requires that no file of that name exists and keeps the name in MFileName. Commit(Reason) checks the same condition again. It then opens a TFile with OPEN_READ_WRITE and SHARE_NONE and runs WriteFile, flushing if that succeeds. If an exception escapes, it closes the file, deletes it and rethrows. If WriteFile returns false, it copies LastFailure into Reason, closes the file and deletes it. A parameterless Commit wraps this for callers that don't care about the reason. So the writer owns the whole life of the file: it picks it, creates it, and cleans it up.

That ownership is the problem. The export probably wants to write into the new file of a replacement, which someone else has already opened and which nobody else sees until it is complete. The name check makes that impossible, because the file already exists. The writer's own DeleteFile would also remove something whose removal belongs to the replacement's owner. Adding a "replace" flag to the writer would only copy replacement logic that probably already lives elsewhere. The writer's real job is to lay out bytes and report a full disk, so it should take the file rather than the name.

So the constructor becomes a default one, and MFileName and the FileName.h include go. The AlreadyExists helper and the FileUtils.h include also go, since nothing uses them any more. Commit becomes Commit(TFile&, TFileError&) and keeps only the preconditions on content: at least one language, and a size no larger than MAX_FILE_SIZE. It writes, flushes on success, and otherwise fills Reason from LastFailure. It deletes nothing. Any EFileError simply propagates, and whatever was written stays for the owner to remove. I'm dropping the parameterless overload, because every caller now has to bring a file anyway. The header comment should say that File must be empty and open for reading and writing, and that its size is set first so a full disk fails before any bytes go in.

The edge cases follow from this. With no languages, the precondition still stops the commit before any write, so the handed-in file stays at size zero. With a full disk, Commit returns false, Reason reports IsDiskFull, and the file should still be empty because the size is claimed up front. After that, a smaller database should commit into the same path. Any other failure raises, and the writer tries no cleanup. The statement that a writer dropped without a commit leaves no file no longer means anything, since the writer never creates one.

The benchmark has to open its own TFile and pass a reason. In the writer tests, a small fixture helper can open the path with OPEN_READ_WRITE and SHARE_NONE, which mirrors how the export writes into its replacement, and then commit. Every constructor call loses its path, and named files like "pairs.cldb" and "many.cldb" go through the helper instead. In one test, the remove that only existed to get past the name check is no longer needed. The tests about existing files being protected, a file that can't be created, and a dropped writer leaving nothing are about the writer's old ownership, so they go. The byte-exact layout tests should stay as they are, since the bytes shouldn't change.

The replacement tests should pin down a few things. A commit with no languages hits the invariant and leaves the file at size zero. A full disk gives false, a disk-full reason and an empty file. Pinned bytes and sizes still match through the new entry point. Whether the export's own tests cover the replace path separately still needs a look.